When the server rejects a save, the user sees "Error del servidor de base de datos:" followed by the server's raw English text, such as "Data too long" or "Duplicate entry". That text means little to them. The refusal should say what went wrong in plain Spanish, and the row should stay in edit with the typed values kept.

Today describeError adds the Spanish prefix "Error del servidor de base de datos:" to whatever the server returned, except for a lost connection. That is why this test asserts that prefix for a post that is too long or fails for another reason. The describeError work elsewhere now turns the server's text into the user's own words, and it keeps the raw text as the UserError details. So the prefix check here no longer holds.

I don't want to copy each exact Spanish sentence into this test. The server-error test carries those texts, and repeating them here would make every wording change touch two places. What this test needs to guarantee is that the message is non-empty and carries none of the server's English. Checking for "Duplicate", "too long" and "Incorrect" covers the rejections this case can produce. The state, nombre and sueldo checks stay as they are. Those make sure the refusal still leaves the dataset in Insert or Edit with the values the user typed.